When an earlier version is installed and its release manifest was kept, the install page still shows nothing before Start about how much the new release will download. Users only learn whether they are getting a small update or the whole product after the run has begun. Before they start, the install page should say how many bytes the update needs out of the full release and name the installed version it updates from. This should work in both English and Chinese, so people can decide whether to start now, for example on a slow or metered line.

Right now the engine only looks at the release manifest inside a run. `FetchReleaseManifest` checks that the server names a manifest and that it is under the size limit. It reads the manifest in three tries, checks its SHA-256, parses it, and compares `volumeLengths` with the listed package entries. Any failure goes to `NoteFullDownload` with a reason. `updateBytes_` and `fullBytes_` are filled in as the run goes, so the page has no figure to show until the user presses Start.

The install page needs the same answer earlier, without starting a run and without blocking the dialog while the manifest downloads. I plan to give the engine a probe that runs on its own thread against a target folder. The engine would expose `ProbeUpdate(folder)` and `UpdateEstimate()`, and the estimate reads `kUnknown` until the probe has an answer. The probe and the run must not disagree on whether a manifest is usable. So I will move the fetch-and-validate steps into one shared function in a probe header and have `FetchReleaseManifest` call it. The run keeps its three tries. It retries only when the reason says the manifest "cannot be fetched". A bad checksum or a damaged manifest will not improve on a second try, so for those it goes straight to `NoteFullDownload` with the shared reason. The separate limit constant in the run code is no longer needed there.

Ownership needs care. `probe_` is a `unique_ptr` touched only on the owner thread. `ProbeUpdate` resets it first, which stops any earlier probe, and it starts a new one only for a non-empty folder, after trimming. The `Impl` destructor resets the probe after `Stop()` so no probe thread outlives the engine. With no probe, `UpdateEstimate()` returns a default estimate. I assume that default is `kUnknown`, but that needs checking.

Some cases should still end in a full-download estimate with a note, not an update figure: no installed version, an installed version without its kept manifest, or a server manifest that fails validation. The test asserts `kUpdate` and prints `e.note` on failure, so a wrong fallback shows its reason. The page text has to come from the language table and be rebuilt when the code page changes. That is why the test calls `page->update()` after switching to Chinese.

For the page-flow test, I build V1.0.0 from a sample product. I unpack its first volume into `InstallRoot()/V1.0.0` with `CKWUnzipPackage`, skipping the leading 24 bytes of the `.kwk` file, and copy its `manifest.kwm` beside it as `V1.0.0.kwm`. That makes it look like an installed version that kept its manifest. V2.0.0 is the same product with a changed README, served from a local server. After opening the dialog and posting `kCmdStartOnline`, I wait for the install page and then for the estimate to leave `kUnknown`. I then check that it is `kUpdate`, from "V1.0.0", with `updateBytes` above zero and below a quarter of `fullBytes`. A README change against a 3,000,000-byte sample should easily meet that bound.

The test saves screenshots in English and in Chinese. It also checks that the line built by `KwUpdateSizeLine` from the "updatesize" text, using `KwSizeText`, contains "V1.0.0". Last, it restores the default code page so later tests are not affected. The test file needs the page-text header and the unzip header. I will also sort the engine-disk include into order while I am there.